Our tests can already swap in the widest names the fonts draw, but nothing tests the data files' records when every text field is filled to capacity. We need a copy of the game's DATA97_E with every record's text fields at full length, so layout and overflow checks can run against the worst case the data can hold.

Today the test support gives the widest names and writes or renames data files with those names (write_widest_names_data, name_data_files_widest). None of it touches each record's other text fields: short names, home towns, engine makers and figure texts, track name lines, podium entries, special features, sponsor names. I want one helper that copies the game folder's DATA97_E under a given root and rewrites every record of FAHRER.DAT, INGS.DAT, TEAMS.DAT, MOTOREN.DAT, STRINFO.DAT and SPONSOR.DAT. I'll fill each char array with 'W' up to its size minus one, then a terminator, so the widths come from the record structs and not from copied constants.

I'll read each file into bytes, memcpy each whole record out and back, and leave any short tail as it is. I'll assert the file holds at least one record. Everything else in the copy stays the same, so a test can start the game on it and expect no complaint. The tests that use it should pin down that drawing these texts neither crashes nor spills over.